Clips can only be selected one at a time. Shift-click and Ctrl-click do nothing special, so several clips cannot be picked and moved together. Every drag snaps to the grid, with no way to place a clip freely. On a short clip the fade and edge handles fill the whole width, so it cannot be grabbed to move it. The pointer over a clip's body gives no sign that it can be dragged. The clip menu's Duplicate shows no shortcut, and there is no Repeat. I want multi-selection that can be dragged as a group, a way to drag off the grid, short clips that can always be moved, and a Repeat... item.

Today `mouseDown` on a clip always calls `timeline.selectClip (clipId)`, which replaces the selection, so a press can never build or keep a multiple selection. The drag code then moves, trims or resizes only that one clip, and every position passes through `timeline.snapBeat`. `modeForPos` tests the raw `fadeZoneWidth` and `edgeZoneWidth` against the clip width. On a clip narrower than about twice those zones, every x lands in a fade or edge zone and `moveMode` is never returned.

I'll fix the hit zones first. Each zone is capped at a quarter of the width, computed as `jmax (0, w / 4 - 1)`, and the fade and edge widths are taken as the minimum of their constant and that quarter. The middle half of any clip then always moves it. At very small widths the quarter drops to zero, and then only x at 0 or at w still hits a handle. While I'm here, the default cursor becomes `DraggingHandCursor`, so the body shows that it moves.

Selection on press follows common conventions. Command (Ctrl) toggles the clip through the timeline's new `toggleInSelection` and sets `toggledOnPress`. `mouseDrag` then bails out, so a Ctrl-click never turns into a drag. Shift calls `addToSelection`. A plain press on a clip that is already part of a multiple selection must not collapse the selection, or the group could never be dragged. So I keep the selection and set `selectAloneOnRelease`. If the release turns out to be a click, because `dragged` never passed `dragThreshold`, the no-commit branch of `mouseUp` selects that clip alone. Any other press selects the clip as before.

For the group drag I considered letting each selected component track the pointer by itself. I'd rather have the leader ask the timeline. `isGroupDrag` forces `moveMode`, because trimming or fading a whole group from one handle makes no clear sense. `pressRow` records the leader's row from `rowForTrack`. During the drag, once `dragged` is true, the leader passes its row and beat deltas by reference to `previewGroupMove`. The timeline moves the other members and clamps the deltas so no member leaves the tracks or goes before beat 0. The leader then rebuilds its own `targetRow` and `previewStart` from the clamped deltas, so it never drifts from its followers. On release, `commitGroupMove` applies everything in one step and returns early, before the single-clip commit path.

For free placement, Alt bypasses the grid. A small `snapped` lambda returns the beat clamped at zero when Alt is held, and `snapBeat` otherwise. It replaces the direct `snapBeat` calls in move, trim start and resize end, which keeps the three paths consistent. In the menu, Duplicate goes through `keyed` with a new `ClipMenuKey::duplicate`, so it shows its shortcut, and a "Repeat..." item gets id 189. That needs the enum value in the header and handling in the menu dispatcher, which I still have to check. The header also needs the declarations for the selection, group-move and repeat members. Outside this file, the lane area needs the rubber band, and merge needs to work per lane.

Tests should pin down several things. `modeForPos` should return `moveMode` at the centre of narrow widths and keep the old zones on wide clips. Ctrl toggles the clip without moving it, and Shift adds. A plain click on a member of a group leaves only that clip selected. A drag moves every member by the same clamped delta and stops at beat 0 and at the first and last tracks. Alt-drag should land on an off-grid beat, and a group drag should never trim or fade, even when it starts on a handle.